The text import fuzz target for import lists only checks that a run reads no more files than it lists. It says nothing about the end-of-day files the import leaves on disk. The import now stores lines in any order, fills padded days, and grows a file at its start. Because of that, a malformed or shuffled input could leave a file whose header disagrees with its records or whose dates skip or repeat. The fuzzer should catch that. Every end-of-day file in the data folder must stay internally consistent, whatever the input lines and their order.

Today the `import_list` target runs `TextImport::RunImport` and checks only the `filesRead` bound. The import code now holds lines in batches and puts each day at its place in date order. That covers appending, replacing a padded day, or padding back before the first record through the shared start-padding helper. So the stored file's shape depends on the input far more than before, and a bug there would pass this fuzzer silently. The unit tests pin the same property per case (one record a weekday spanning the header's dates), and I want the fuzzer to assert it for arbitrary input.

After the run I list every `*.EOD` file in `programState().CurrentDataPath` and read it with `platform::readFile`. Several checks follow:
- The file exists and holds at least `kEodHeaderSize` bytes.
- The decoded header's `RecordCount` is non-negative, and the file size equals the header size plus `kEodRecordSize` times the count.
- Each record, read at `eodRecordPosition(i + 1)` because positions are one-based, has the header's `FirstDate` for the first record, and `INCDATE` of the previous date after that.
- When there are records, the last date equals `LastDate`.

A file with a zero count is allowed and skips the date checks. That needs the new includes for file reading and the EOD codec.

I check every file in the folder rather than only those named by the input. Files created or grown indirectly, such as new codes, must hold the invariant too. Dates are stored as doubles, so I cast the previous date to `int32_t` before `INCDATE`, as the unit test does.